The installation-type constants (single-host, multi-host, custom) carry an "Install" prefix that adds nothing, because they are always passed as an installation type. The long names make property-sheet code and tests harder to read. They should have shorter names, used the same way everywhere, including the property sheet, the server-properties command and every test that builds a sheet, a page or a document for a given type. The rename must not change behaviour. Each installation type should still show the same pages, the same read-only address field and the same DHCP handling as it does today.

Today these property-page tests build CMyPropertySheet and CMyPropertyPage1 with kInstallSingleHost, kInstallMultiHost and kInstallCustom. The sheet constructor uses the same constants to decide its pages: multi-host and custom add the access-control page, and only custom adds the advanced page. ServerPropertiesCommand::ReadServerSettings reads the access tables only when the type is not single-host. The values themselves are fine. The only problem is the prefix, which repeats what the installation_type parameter already says and makes every call site longer.

I'm doing a plain rename to kSingleHost, kMultiHost and kCustom. The definitions probably live in a shared header that I still need to check and update. I considered keeping the old names as aliases so that fewer files change at once, and decided against it. Two spellings for the same value would drift apart over time. A clean rename also has the compiler find every leftover use, so I'll know the sweep is complete when everything builds.

The numeric values must not move. The GUI sheet test runs over the values 1, 2 and 3 and uses "type >= kMultiHost" to decide whether to expect the access-control page. That probably relies on single-host being lowest and custom highest, so only the identifiers change, not their order or values. Call sites that pass the type as a plain int also need to keep working, such as the sheet constructor's int installation_type and the Open and LoadDoc helpers.

The rename touches more than this file. It covers the sheet constructor, the single-host check in ReadServerSettings, the GUI property-sheet tests, the server-properties tests and the replace-server tests, plus any other reference the build turns up. No new tests are needed, because the behaviour is unchanged. The existing tests already pin down what matters under the new names. Single-host shows two pages, with a read-only address and DHCP radios enabled for a 9476 at firmware 0x0220. Older firmware and the 8452 get disabled radios. Multi-host validates addresses when the general page is left and on Ok. Custom runs the Ok step only for pages that were actually shown.